Several test suites start a simulated cloud and then repeat the same two config writes to point the client's user and exam service hosts at it. One suite has its own private helper for this. The redirection should live in one shared place, so the suites cannot drift apart when the set of hosts changes.

Right now TestAutomaticRoad::init starts a CloudSim. It then calls writeConfig twice, setting CONFIG/USR_API_HOST from userServiceUrl() and CONFIG/KTR_API_HOST from examServiceUrl(). The exam-selection, upload and upload-zip suites repeat the same pair of calls. TestLogin wraps it in a private pointAt member. If another endpoint ever needs redirecting, every copy has to be edited, and one will probably be missed. I'll take TestLogin's helper as the model and move it into a shared header, localcloud.h, as a free function pointClientAt(const CloudSim&). Each suite then includes that header and makes the single call.

The environment variables set with qputenv, SCAN_EXAM_WEB and SCAN_OSS_ENDPOINT, stay in each suite. Only some suites need them. I'll also pull the duplicated ScanParam field helpers into a shared fixture header while I'm at it. No behaviour should change, so the existing tests passing as before is the check. For TestLogin, certificateMustBeTrusted should still reach its TLS CloudSim through the shared helper.